The roster's gimmick change button does nothing, and the staff meeting offers no gimmick help. Players need to change a worker's gimmick between days. The worker's record and the mail that comes with it must be saved together or not at all, so a failure never leaves the slot half-changed.

Today the slot is only kept whole across a day. begin_day copies it aside, end_day drops the copy once the writes are on disk, and roll_back_day puts it back. A screen that edits the slot between days, like the gimmick dialog writing a worker's record and then some mail, has nothing like that. If the second write fails, the slot is left half-changed. I will add change_slot, which reuses begin_day, end_day and roll_back_day instead of building a separate journal. It runs the change as a callback, and it counts it as failed if the callback returns false or if file_errors_reported rises while it runs. In that case it rolls back and returns false. If begin_day fails, it returns false without running the change at all.

There is one edge case. When this program already has a day running on the same slot, as during a show, a nested begin_day would be wrong. So change_slot just runs the change as part of that day. The header needs functional for the callback type.

Elsewhere, the roster's cmdgimmickchange now loads frmGimmick, and frmTalk::open_gimmick_help is wired to open frmTalkGimmick. The smoke walk should visit both screens and picture them. A test should pin down three things: a rollback when the callback fails or a file error is reported, a refusal without running the change when the copy cannot be made, and a pass-through run inside a day that is already running.